Destroying a window that also holds plain Qt widgets, such as a frame's client widget or ordinary controls, can misbehave or crash. DestroyWindow should destroy only the child windows whose parent is the window itself, and leave unrelated widgets alone.

DestroyWindow sends WM_DESTROY and then walks findChildren<CWnd*>(). For each child whose GetParent() is this, it recurses into that child's DestroyWindow. findChildren filters with Qt's metaobject, so it is only as exact as the metaobject of CWnd. If CWnd probably has no metaobject of its own, no Q_OBJECT, the filter matches any QWidget. Then a client widget or a plain control is handed back as a CWnd and has GetParent called on it. That is undefined. I'll confirm how CWnd is declared, but either way the filter cannot be trusted to return only real windows.

So I'll enumerate every QWidget descendant and dynamic_cast each one to CWnd*, skipping nulls. This uses real C++ type information instead of Qt's. The search stays recursive, which matters because a framed window's children are Qt children of its client widget, not of the window. The parent check stays as GetParent() == this, so only direct children are handled here, and grandchildren are reached through their own parent's call. The small IsDescendantWindow helper is no longer used, so I'll fold its check inline and delete it. A test should build a framed window holding a plain QWidget, a direct CWnd child, and a nested CWnd grandchild. It should then check that DestroyWindow destroys both windows exactly once and does not touch the plain widget.